The fuzz seed corpus for compound-file (CFB) input has no encrypted Office packages, so the decryption path is never exercised by fuzzing. Add seeds for agile encryption (SHA-512 and SHA-1), standard encryption, and a non-default password, and keep them fast enough for fuzz runs.

Today cfb_seeds builds a valid compound file plus a set of damaged variants, the last being truncated.cfb, which cuts the buffer in half. None of these is an encrypted package, so a fuzzer starting from this corpus would have to stumble onto a well-formed EncryptionInfo stream by chance, which in practice never happens. I want ready-made encrypted inputs built from small_book(), using the crypto helpers in support/crypto_kit.h. The test support probably already uses those helpers, but I should confirm they take a hash name, key size and spin count. I want four seeds: agile SHA512 with a 256-bit key, agile SHA1 with 128, standard encryption, and agile under a password other than "VelvetSweatshop".

The default password opens through the automatic path. The "secret" seed goes down the wrong-password rejection branch instead. For the agile seeds I set the spin count to 10 instead of a realistic value. The real default would make each fuzz iteration spend its time hashing rather than parsing. Standard encryption takes no iteration argument here, so that seed depends on whatever the helper does by default, and I should check that cost. I write these with put rather than variant because they are whole new files, not mutations of the base compound file. A quick check that each seed loads, or fails cleanly for the wrong password, would confirm they really reach the decryptor.